The benchmark only times the default world, where robots seldom re-plan. Nothing measures the rooms world during its first stretch, when impacts pile up and every robot re-plans often, and that is when ticks are slowest. Add a measurement of that phase: per-tick update time and update-plus-draw time, with the worst ticks reported and not only averages. Report the wall and impact counts too, so the numbers can be compared across runs.

Today the benchmark builds one world, times update and draw, prints robot updates per second and a realtime factor from 0.010 over the per-tick cost, then deletes the world and leaves the temp dir. Those are averages over a calm world, so they hide the costly ticks. I'll add a scoped block after the default world is deleted. It makes a second main_class pointed at SWARM_WORLDS_DIR "/rooms.txt" with a 640×480 buffer, borrows owner.memdc, seeds srand15(1) so the run repeats, and steps 3000 ticks. That is 30 simulated seconds, assuming the sim clock advances 0.01 s per tick as the existing 0.010 factor suggests. For each tick I record update time alone and update plus draw in vectors.

A whole-run mean is the tempting choice, but it would smooth out exactly the spikes I want to see. So I'll report p99 and max through bench::percentile, at 1.0 for max. I'll also print wall_count and impact_count, so a timing change can be told apart from the world doing different work. Before deleting the rooms world I must null out rooms_owner.memdc, since that DC belongs to owner. Otherwise a destructor that frees memdc would probably release it twice, and that needs a look. Every printed line keeps the "name: value" form the existing output uses.